The overlay alerts send users to menu rows that no longer exist: "File/Load image..." and "File/Load map texture...". The actual rows are "File/Project image..." and "File/Load map overlay...". Several file chooser titles also say nothing about what the dialog reads, and the sequence chooser claims XML when it reads JSON. Alerts should name rows that are really in the menu, and every chooser title should state the format it accepts, so users know where to go and what to pick.

Today cb_overlayImage and cb_overlayMap alert with text naming "[File/Load image...]" and "[File/Load map texture...]". The menu shows "File/Project image..." and "File/Load map overlay...", so the hint points nowhere. cb_loadShape opens its chooser with the bare title "Open shape file". cb_loadData uses "Select txt data file". Neither says which formats work. Other choosers have the same problem: the sequence one says "(XML)" but a .json sequence is what gets loaded, and the map and SPICE ones say nothing about format. I am updating the alert strings and chooser titles in the callbacks, and the header comments that quote them, so the declarations describe what the user actually sees.

Fixing the strings alone would let them drift again. So the menu test should collect every row path the way the menu displays it, with the '&' shortcut markers and any trailing blanks after a label removed. It should then check that the bracketed text in each alert is one of those rows. Existing tests that compare chooser titles exactly, including the demo end-to-end and sequence tests, need the new titles. The shape title lists OBJ, PLY, SHAPE, SHP, SHB and VER. Those loaders are not defined here, so I should check that list against them.